The print benchmark reports how long the batch exporter takes to write the 100,000-warehouse report as PDF or text, but nothing shows how much of that time is the database's stored procedure and how much is our own rendering. I want the procedure alone measured in the same run, against the same demo installation, so the two can be compared directly. The in-memory page benchmark should also write its PDF and read its rows the way the batch exporter now does, rather than through its own writer. Otherwise its memory and timing figures describe a path the exporter no longer takes.

Today the benchmark forks the exporter through RunExporter, which hard-codes repcostoav-export and its arguments in an execl call. BatchRun then times it under ProcessCost and records cpu_s and peak_MB from the child's rusage, plus the output's file_MB. BM_PdfPages builds a TReportPages with the default bookmark mode. It opens a QFile, sets up a QPdfWriter at 1200 dpi with the pages' layout, and draws every page itself, sampling resident memory after page 0 and at pageCount / 2.

This leaves two gaps. First, a slow batch run cannot be blamed on anyone, because there is no baseline for the COSTOS_AVICOLA procedure by itself. Second, the exporter's PDF path has moved. WriteReportPdf now goes through a PDF painter of its own instead of QPdfWriter. The batch exporter reads a forward-only data set, so its rows are spooled rather than revisited by bookmark. BM_PdfPages as it stands measures neither.

For the baseline I run isql-fb as a child, in the same way as the exporter. It executes a one-line script that selects from COSTOS_AVICOLA for January 2022 in WIN1252 against the demo company's database, with output to a file. Timing the procedure in-process through our own data layer would mix our row handling back into the figure; an external client gives a cleaner floor. To reuse the fork/wait/rusage logic, I turn RunExporter into RunChild, which takes a program and an argument vector. It uses execvp so that isql-fb is found on PATH, while the exporter keeps its full path under BinFolder. If exec fails, the child still exits with 127, and the benchmark skips with the program's name in the error. I fold the per-iteration loop and the counters into ChildRuns, with BatchRun and BM_Procedure as thin wrappers. BM_Procedure also removes the script it wrote once ChildRuns returns.

ProcessCost already covers wall time and the CPU of all threads, children included. The child's own rusage figures therefore need distinct names: child_cpu_s and child_peak_MB rather than cpu_s and peak_MB. I close ProcessCost's scope before setting those counters, because it probably records its own figures when it goes away and I want them kept apart. std::max on doubles needs <algorithm>. The header comment should say that BENCH_EXPORT_DEMO can point at an installation made with --warehouses N for other sizes.

For BM_PdfPages I construct the pages with TPrintRows::Spooled and hand the writing to SaveReportPdf with first 0 and last -1, taking the memory samples in its progress callback. WriteReportPdf calls progress with the number of pages already done before each page, and once more with the total at the end. So done == 1 comes right after the first page is drawn, and done == total / 2 comes around the middle. The callback returns true so the job never stops. With the QFile and QPdfWriter gone, their includes go too, and ReportOutput.h comes in.

To check the work, I run the benchmark against the demo. BM_Procedure should produce a non-empty .isql file and report wall time plus child counters alongside the two batch runs. BM_PdfPages should still report the page count and the preview time. Its resident memory after the first page, at half and at the end should stay close, since spooling is meant to keep memory flat as the page count grows. A run with isql-fb missing from PATH should end in a skip, not a crash.